The check that decides whether AdPlug's CMF player can play a song safely still accepts system messages such as system exclusive, song position, song select, stop and the one-byte real-time messages. It judges them by their standard MIDI lengths, but the player reads them in ways of its own. A song select at the end of the block, for example, hangs the player. So songs pass the check and then misbehave when played. Songs containing any system message other than a meta event should be refused, just as note-offs already are.

MusicCheck walks the events and handles everything outside the channel messages with a nested switch on the status byte. For 0xF0 it reads bytes up to one with the top bit set, using systemExclusive(). It takes one data byte for 0xF1 and 0xF3 and two for 0xF2. 0xFC ends the walk, passing if ticks_ is above zero. 0xFF reads a type byte and ends on EndOfTrack. Every other status is accepted with no data bytes. That is a model of standard MIDI, not of the player. A song select at the block's end hangs it, just as a note-off's data bytes become a delay and an event. So the check passes songs that go wrong in play.

I could rewrite each branch to follow the player's own reading, but that means matching the quirks of several messages one by one. CMF music has little use for them anyway. Refusing everything except the meta event is simpler and easier to trust, the same policy already used for 0x8. The default branch becomes: not a MetaEvent, return false. Otherwise read one type byte below 0x80 and return ticks_ > 0 if it is EndOfTrack. Other meta types fall through to the end-of-block test and the delay, as before; their length and payload are still not read. With that, systemExclusive() has no caller and goes. A named MetaEvent constant sits next to EndOfTrack. The class comment and the header comment on isPlayableCmf both need to describe the new rule. I'll also leave the note-off case without its old trailing remark, since the class comment now covers it.

Tests should check that 0xF0, 0xF1, 0xF2, 0xF3, 0xFC and single-byte statuses such as 0xF8 are each rejected. 0xFF 0x2F should still pass after time has elapsed and fail with none. A meta type byte of 0x80 or more should fail, and so should a 0xFF with no type byte at the block's end. Note-offs should still be rejected.